Tidy the terminal's mode handling. The private part of the Terminal class declares a one-line helper for ANSI modes that only `set_modes` calls, plus a nested `Clamp` type that is probably unused. Both should go, and SM/RM/DECSET/DECRST must behave exactly as they do now.

Today `set_modes` walks the parameters and skips sub-parameters and ones that were not given. With a `?` leader it sends each value to `set_dec_mode`, and otherwise to `set_ansi_mode`. That helper only acts on 4, which sets `modes_.insert`, and on 20, which sets `modes_.newline`; any other value does nothing. A separate function that small and with one caller adds nothing, so I fold it into the loop. I read the raw value once into `mode` and replace the two independent ifs with an else-if chain. Since 4 and 20 can never both match, the result is the same. A short comment says that SM and RM handle only IRM and LNM. I leave `set_dec_mode` where it is because it is much larger.

In the header I delete the `set_ansi_mode` declaration. I also delete the `struct Clamp;` forward declaration, but first I still need to check that nothing in the project defines or uses `Terminal::Clamp`. Tests should pin down the unchanged behaviour. `CSI 4 h`/`l` should toggle insert mode and `CSI 20 h`/`l` newline mode. Unknown ANSI modes, sub-parameters and empty parameters should change nothing, and a `?4` should still go to the DEC path and not set insert mode.